When an insert or renumbering stops partway, for example under OR FAIL, SQLite keeps the rows it finished before the failure. The record-number counter is not guaranteed to move past the numbers those rows took. If one of those rows is later deleted, its number can be handed out again. Wanted: however a statement ends, every number a kept row took counts as used, in tables with or without AutoInc. Rows placed below the counter must still move above every row before the failure is reported.

Today each table entry in RecordChecks records the rows a statement inserted below the counter as a vector, misplaced, and the session moves them one at a time with a separate UPDATE each. Release needs a `highest` callback to push each held counter past every row, which is probably only reached when the statement is through. A run that stops early may not reach it. Then the counter stays where it was, even though the statement's kept rows used numbers beyond it. I want Release, when no callback is given, to release the counters past every number the run's rows took. For that I track stored, the highest number a row took while numbering.

I also replace the vector with the lowest misplaced number, where 0 means none. From that number up to the counter, every row belongs to the statement: SQLite numbers new rows above every row, and an explicit number below the counter is refused unless a row already holds it. So all the misplaced rows can shift up by one offset in a single UPDATE, which keeps a refill of an emptied table cheap. The top they reach is the smaller of counter−1 and stored, plus that offset. That top must still be checked against the last record number. A failure that undoes the whole statement must neither advance anything nor move anything. The tests should delete a kept row after an OR FAIL insert, insert-select, and update, and check that its number is refused. They should also check that a rolled-back REPLACE leaves the next number following on.